The simulator can now take its input from a real sound card, but nothing checks that the card's capture path stays free of heap allocation once it is built. That path covers sample-format extraction, conversion to 64000 Hz, the microphone correction filter, scaling and clip flags, and it runs in the capture thread for every period. An allocation there can stall the thread and drop audio. I want the allocation test suite to prove that capture allocates nothing at the usual card rates. This must hold for varying and empty period sizes and after a reset.

The allocation test file already counts every operator new and checks that scene and loopback paths render without allocating. The new sound-card capture code has no such guarantee. Its pieces are `TakeChannels`, which pulls two channels out of interleaved raw frames in a given `SampleFormat`, and `CaptureChain`, which converts those to 64000 Hz, applies a correction designed from a `MicCalibration`, scales the signal and flags clipping. A resampler or filter that grows a buffer lazily would slip through today, and that failure only shows up as dropouts on real hardware.

I'll add a test that parses a small calibration text with a reference line and three response points, then builds a chain for 44100, 48000, 64000 and 96000 Hz. At 64000 Hz the conversion is probably a pass-through, and the other rates exercise both upsampling and downsampling. Every buffer is sized before the counter is read. The inputs get `maxInputFrames` of 4096 and the outputs get `chain.MaxOutputFrames()`. This way only allocations inside `TakeChannels` and `Process` are counted, not the test's own vectors.

The period sizes should hit the edges. I'll use the maximum of 4096 twice, a single frame, an odd count of 333, zero frames, and ordinary sizes like 480 and 2048. Each call passes an incoming clip array with one channel already set. Afterwards `Reset()` runs and a 480-frame `Process` call follows, because resetting filter state could itself reallocate. The S16 format is enough here, since the format conversion writes into caller buffers anyway. The service and rm61ctl tests cover ALSA devices end to end through the file plugin. This test should only pin down that the allocation count after construction stays at zero for every rate, and the failure message names the rate so it is clear which one failed.